The screen layer's shared internal header is doing two jobs badly. It carries hooks that only tests and fuzzers use: freeing images, forgetting raised errors, swapping the error decision and replacing the clock. At the same time, pieces several source files need are not in it: the pixel blend rule, the image size limit, the blank text cell, image lookup with its error, text grid size and glyph-cell drawing. Test hooks should sit behind a separate testing entry point that tests, benchmarks and fuzz targets include. The shared header should hold what the screen parts use together. Drawing a glyph cell on a text screen must leave its cells unchanged.

Today the internal header does two things. It declares what the screen parts share: FindImage, the handle getters, error numbers and messages, ErrorRaised, ErrorReport, data text, PushKey and Shutdown. It also exposes hooks nothing in the program calls. FreeImage says outright that it is for fuzzers. ForgetRaisedErrors, the ErrorDecision type with SetErrorDecision and DefaultErrorDecision, and SetTimeSource are all there so tests can steer the run. That last group is the only reason the header pulls in <functional>, so every screen source file carries std::function for the sake of tests.

I am moving those hooks behind the testing entry point and updating the opening comment. It will say the program includes only screen.h, and that tests, benchmarks and fuzz targets reach this header through screen/testing.h. Once none of the remaining declarations use std::function, the <functional> include goes. The definitions of the moved hooks stay where they are. Only their declarations change home, so the hooks behave exactly as before. Every test, benchmark and fuzz target that calls one of them has to include the testing header instead, and I need to check each one. The test already calls screen::SetFastPaths, which belongs in that testing header, next to the read-only FastPaths() that goes here.

The other half is what the files share. The text file's glyph code calls ApplyPixelRule, and the pixel file needs the same rule. A per-file copy could drift, and the fast paths are only correct if they match one plain rule, so the rule goes here once. ApplyPixelRule is constexpr and built from BlendChannel and CombinedAlpha, using exact integer arithmetic with +127 before the divide by 255. Alpha 0 keeps the destination and alpha 255 takes the colour outright. Alpha 127 and 128 take a channel average through the 0xFEFEFE mask, with the combined alpha still put on top. WritePixel is declared here as the reference every fast path must equal. Pixels outside the image are skipped, not treated as errors.

The same reasoning brings over the remaining shared pieces. MaxImagePixels is 1 << 27, the limit above which NewImage and LoadImage give -1. BlankCell is code 32. RequireImage and RequireDestination raise RuntimeError 258 and return nullptr when a handle names nothing. TextRows and TextColumns report at least one row and one column, so cursor code never runs on an empty grid. DrawGlyphCell draws a glyph at a pixel position, clipped, with foreground and background colours. Declaring these in one place spares the screen parts their private copies. I am not making a separate header per topic, because these pieces are used together and callers would end up including all of them anyway.

One edge case needs care. A text screen stores character codes in indices and has no argb pixels. A glyph cell drawn onto one, as the error dialog might do, must not write those codes as palette indices. DrawGlyphCell has to leave a text screen untouched on both the fast and the plain path.

The tests should pin that down. For each FastPaths setting, make a text screen, draw glyph cells with a 32-bit colour pair and with small palette-style colours, including one at a non-zero cell offset. Then check that indices are byte-for-byte as before and argb stays empty. The existing comparison of fast glyph paths against the plain per-pixel rule keeps guarding the pixel rule now that it has a single home. I also need to rebuild every test, benchmark and fuzz target to find any that still expect the hooks in this header.